When the program stops, threads talking to the gauge over the named pipe can be held long after the stop. A connect that finds every pipe instance busy waits out its whole busy-wait. A key or probe written to a gauge that has stopped reading waits out the full write time-out. The close message sent at shutdown can also hang on a gauge that reads nothing. A stop should end these waits promptly so shutdown is never held by a busy or stalled gauge. A gauge that is still reading should take the close message as it does today.

Today `SetWriteMode` takes a write time-out and stores it in `m_writeTimeout`, which defaults to 5000 ms. `WriteOnce` then starts an overlapped `WriteFile` and, if it is pending, makes one `WaitForSingleObject` on `m_written` for that whole time before cancelling. `OpenPipe` computes a deadline from `busyWait` and, while the error is `ERROR_PIPE_BUSY`, calls `WaitNamedPipeA` with all of the remaining time. If that call fails it breaks out. Nothing can interrupt either wait. The client's stop flag, `m_bStopping`, is set at shutdown, but it never reaches these calls, so a stopping program sits out the full time-out on whichever thread holds the mutex.

The fix is to let every pipe wait carry both its time limit and a pointer to a cancel flag, and to wait in slices instead of once. The shared header gets a small value type for this, with a 50 ms `kCheckEvery` and an `IsOver(deadline)` check. The write time-out stops being connection state. `SetWriteMode` loses its parameter, and `Write` takes the wait per call. That lets the close message at shutdown use its own short time-out without touching the connection's mode. I considered a Windows event for the stop and `WaitForMultipleObjects` on it and `m_written`. But the flag is an `std::atomic<bool>` owned by the client, `WaitNamedPipeA` cannot wait on a second handle anyway, and the interface has to serve the other system too. Polling a flag every slice is simple and uniform, and 50 ms is an acceptable delay at shutdown.

In `Write` I compute the deadline once, before the loop, and hand it to every `WriteOnce`. A message split into several 1 MiB chunks then shares one limit rather than getting a fresh one per chunk. `WriteOnce` loops `WaitForSingleObject(m_written, slice)` while it times out and the wait is not over. If it is still `WAIT_TIMEOUT` after that, it follows the existing path: `CancelIoEx`, then `GetOverlappedResult` with wait, so a write that completed during the cancel still counts as sent. One consequence is that even a zero timeout or an already-set flag waits one slice before giving up. That is harmless.

`OpenPipe` needs more care. Each `WaitNamedPipeA` call is now bounded by the smaller of the remaining time and the slice. When a slice expires the call fails with `ERROR_SEM_TIMEOUT`, which is the normal outcome now rather than a reason to stop. So the loop has to `continue` instead of `break`, and the loop condition has to accept `ERROR_SEM_TIMEOUT` as well as `ERROR_PIPE_BUSY`. Before each slice I check whether time is left and whether `busyWait.IsOver(deadline)` says the wait is over. If a stop ends the wait, the error reported is whatever the last slice left, usually the time-out's. A zero time-out still gives up at once, because `left` is not positive on the first pass.

Elsewhere, the header's `SetWriteMode`, `Write` and `OpenPipe` signatures and comments change, and the other system's implementation probably needs the same slicing. The client builds the waits with `&m_bStopping`: `kWriteTimeout` for keys and probes, and a short 250 ms try for the close message. Existing tests that call `OpenPipe(m_path, 0ms)` move to a default-constructed wait.

The tests should pin down three things. First, a connect blocked on a busy pipe returns well within its wait once `Stop` is called; the 2 s bound is generous against a default wait. Second, on a gauge that has stopped reading, a key that is waiting returns false soon after `Stop`, and `SendClose` then fails on its own short try instead of hanging. Third, the stalled-reader test should only call `Leave` on the gauge when the key did not give up on its own. That way the later shutdown checks still run against a gauge that takes nothing.